Opening a MIDI file with no output port builds the FluidSynth synthesizer and loads its SoundFont on the spot. The main window opens its default piece at startup, so every launch pays that memory and CPU cost even if nothing is ever played. Opening should stay cheap, and the synthesizer should be built only when playback is first wanted. Opening must still refuse a file when no SoundFont can be found. A SoundFont that fails to load should be reported when the user presses Play. Stopping, rewinding, and asking for mode or position before any Play must work.

Today `Open` calls `StartEngine` whenever there is no port and no synthesizer yet. `StartEngine` resolves the SoundFont from `options_.soundFont` or the saved playback settings, builds the synth and applies the silenced channels, and `Open` then loads the song into it. `UseMidiOutput` has its own copy of this: when a port is dropped from an open file that has no synth, it unlocks `renderMutex_`, starts the engine, and closes the file if that fails. So the heavy work happens at open time, or at port-switch time, and the idle window carries a loaded SoundFont from the start.

I want `synth_` to be allowed to stay null while a file is open, and to create it in `Play`. `Play` holds `commandMutex_` and has not yet taken `renderMutex_`, which is how `StartEngine` was already called from `UseMidiOutput`. If starting fails, `Play` posts the reason as a notice and returns, and the file stays open.

For the song to be in place, `StartEngine` should load it itself when a file is open and no port is set. The special case in `UseMidiOutput` can then go. Switching from a port back to the synth only loads the song if a synth already exists, and otherwise leaves creation to the next `Play`. That is simpler than keeping the unlock/relock dance and its partial-close path. I could instead keep starting the engine lazily inside `UseMidiOutput`, but then there would be two paths that build the synth with different failure handling, and the port switch would still pay the SoundFont cost nobody asked for.

`Open` still has to refuse a file when there is no SoundFont at all, as the header promises. So I'll pull the font lookup out into `ChosenSoundFont`. `Open` checks only that it yields a path, and refuses with the font's message if not, without building anything. `StartEngine` uses the same helper so the two cannot drift apart.

The main consequence is that every reader of `synth_` has to tolerate null:
- `Stop` pauses only if there is a synth.
- `Mode` reports Stopped without one.
- `PositionMs` returns 0 without one.
- `Rewind` resets `from_` first and returns early.
- `UseMidiOutput` only reads the held position from an existing synth.
- `Open` loads the song only into an existing synth.

In `UseMidiOutput`, with neither sender nor synth, `held` keeps its initial value, which is presumably 0, so no start position is carried over. One thing still needs a look: `StartEngine` assigns `synth_` without `renderMutex_`, while `Mode` and `PositionMs` read it under that lock from other threads. This should be checked against how those readers are called.

Beyond this file, the header needs to include the sound-font header, declare the helper, and say that a SoundFont that cannot be loaded is reported at the first Play. The idle benchmark should start measuring later, because the player's status updates run for 3 s after its last command, so it should wait 4 s after the piece opens.

A test should pin down the following:
- Opening with no port and a valid SoundFont succeeds, reports Stopped at position 0, and survives `Stop` and `Rewind` before any `Play`.
- The first `Play` builds the synth with the song loaded and starts playing, honouring a position set by `SetFrom`.
- With no SoundFont found, `Open` refuses with the font's message.
- With a font path that exists but cannot be loaded, `Open` succeeds and `Play` posts a notice and stays stopped.
- Dropping a port on an open file and then pressing `Play` plays through the synth.